Several maintenance screens carry their own copy of the "Are you sure you want to delete the highlighted record?" prompt. The item price file's delete is one of them. Every delete should ask the same question through one shared place, so that wording and behaviour cannot drift apart between screens.

In the item price file's delete path, the code first checks for a refusal and shows it with the exclamation icon. It then calls ui::message with the "Confirm Delete" title, the question icon and "&Yes|&No", and cancels unless the answer is 1. The same call, with the same text, also appears in the assembly component editor, the location delete check, the ticket's assembly list and the distribution list. That is the real problem: the confirmation is repeated in every screen.

I am moving the prompt into frame/delete_question.h behind deleteConfirmed(), and each caller uses that instead. For this file, that means including the header and turning the three-line check into a single early return. The logic must not change. The refusal still comes first. The activity-log text is still built only after confirmation. askForm(Request::Delete) still runs only when the user answers Yes. A test should check that answering No returns Response::Cancelled and logs nothing, and that answering Yes still reaches the form and writes the log entry.